The learn and test panels share options: order, loop and direction. When one panel's toolbar changes one of them, the other panel's controls can keep showing the old setting, except for direction. Every control showing an option should follow any change, wherever it is made. Toolbars should also fit a narrow window instead of forcing it wider.

Right now makeCommonToggles wires the order combo, the loop toggle and the direction toggle to the shared options. Only the direction handler calls back, through a callback named directionChanged, and the panels emit a directionChanged signal so the other panel can recaption. Changing the order or the loop updates ctx.options quietly, so the other panel's copy of those controls goes stale. Adding a separate callback for each control would spread the same resync across many signals. Instead I will rename the parameter to `changed` and run it after every one of the three handlers. Each panel emits one optionsChanged signal, and the host handles it by asking both panels to show the options in force. The test panel's own toggles (override, timer, keyboard) should emit the same signal. Because of that, the panels' sync methods collapse into one showOptions each, and the host's directionChanged slot has to be replaced.

For narrow windows I am adding a helper to the toolbar helpers. It caps each row widget's minimum width at its size hint or 40, whichever is smaller, so widgets keep their natural size at full width but can shrink. A test should check that changing order or loop in one panel updates the other panel's controls.